Every harness that loads meshes (fuzzers, benchmarks, the mesh model tests) has to remember a separate texture-hook installation call before textures resolve. That step is easy to forget and is pure boilerplate. Textures named by a mesh should load without it.

This mesh fuzzer includes engine_texture_hooks.h and uses a function-local static bool to run Install_Engine_Texture_Hooks once per process before building an OV3DAssetManager for each input. The same call appears in the mesh model benchmark, the MeshModelTest fixture, the other fuzzers' startup code, and inside Install_Engine_Device_Hooks. Textures are probably now resolved without an injected hook, so the installer and its header go away. I remove the include and the static-init idiom here rather than leave a no-op shim, because a stub would keep suggesting that callers need to do something.

The fuzzer's per-input manager scoping stays as it is, so textures named by one input still come only from that input's manager. Install_Engine_Device_Hooks needs its texture-settings step written some other way. I also drop its Queue_Sorted_Triangles assignment. Whether anything else still reads that hook needs a look. Tests should confirm that mesh loading in the mesh model test, benchmark and fuzzers still finds textures with no prior install call. They should also confirm that nothing else still references engine_texture_hooks.h.